When two display currencies are set, each income and charge cell in the ledger grid shows two amounts. At the window's first size these columns are narrower than that text, so amounts are cut off, and the bold rows are cut off worst. Both columns should open wide enough to show every amount whole, bold rows included, without the user resizing anything.

Today refresh() fills the model and hides columns 0 and 8. loadColumnWidths() sets the widths from the saved values or from the window's share, and its only floor is minimumDateWidth() for column 1. Nothing checks columns 3 and 4 against their contents. So an amount pair joined by " / " gets whatever width the share gives it, and when that is too small the text is cut. I want a small helper that runs at the end of both refresh() and loadColumnWidths(). It measures the text of each visible amount column with a bold copy of the view's font, because the grid draws some rows bold. It adds 4 pixels: the delegate's 2-pixel margin, the grid line, and one pixel of spare room. It only widens a column, never narrows it, so a width the user set stays as long as it is enough.

I don't use resizeColumnToContents, because I'm not sure it would measure with the bold font. A large ledger needs a limit, so I measure from rowAt(0), clamped to 0 when the view is empty, over at most 1000 rows. Hidden columns are skipped. The helper needs a declaration in the header. A ledger-page test with dollar and rouble display currencies should check that the widest " / " text in each column, measured in bold plus 2 pixels, fits within the column width at first show.